DecodeStrip only takes its fast path when every address it stores fits in 48 bits. Where an address does not fit, it falls back to the slower plain decoder, so some processes lose the speed entirely. I want DecodeStrip to run at full speed wherever it runs, and to decode the common case of short strings faster. Its output and errors must stay exactly as they are now.

Today each DecodeStrip entry in `strings` packs the string's address into the low 48 bits and its length into the high 16. That packing is why DecodeStrip has to fall back to `DecodeStripPlain` when an address is wider, and it costs a mask and a shift on every code. I'll split it into an `at` array of pointers and a `length` array of `uint16_t`. Both stay inside the one `Tables` block, so a single base register still reaches the entries, the string table and the literals. The constructor sets each `at` slot to point into `literals` at i & 0xFF, and sets length to 1, except for Clear and End, which get `kNotAString`. `DecodeStripPlain` then becomes only a reference that the tests check DecodeStrip against, and its comment should say that.

The faster loop takes several codes at once and has to stop at Clear and End without comparing each code against them. I'll give those two codes a length of `kNotAString`, 0xFFFF. That is longer than any string a 4096-entry table can build, so the room check that every string already needs fails for them, and the loop hands them back to the caller. The risk is that this check misses one of them in some slot of a batch. A test should put a Clear or an End at each position among four consecutive codes, both in a run of literals and in a run of long strings, and check the output against the source. It should also check that a stream ending early at each of those positions still decodes correctly.